When an idle verifier process is killed from outside, the pool never notices. running() still counts it. Its process stays behind as a zombie. The next simulation for that edition may be handed the dead verifier. Dead idle verifiers should be collected, should no longer count as running, and should be replaced by a fresh one when the next job needs it.

Today running() only adds up the sizes of each edition's verifiers list, and take() hands out the first verifier that is neither busy nor has a pid of zero or less. Nothing checks whether an idle verifier's process is still alive. A SIGKILLed process stays in the list, is counted, is never waited on so it lingers as a zombie, and can be given to the next job. I will add a helper, called with the mutex held, that walks an edition's verifiers. For each idle one with a positive pid it polls waitpid with WNOHANG. When that returns the pid, it sets pid to -1 so that end() does not wait for it again, calls end(), and erases it from the list.

I call this helper from take() on every pass of its loop, before it looks for an idle verifier. That way a dead one is never handed out, and the existing path for starting a new verifier can probably take over. I also call it from running(), which therefore loses its const. Busy verifiers are skipped, because the job using them will deal with a failure itself. A test should run two jobs at once so edition XL gets a second verifier, making four pids in all. It then kills every pid, waits until running() reaches 0, and checks that no /proc entry remains for any of them. Finally it checks that a new simulate still succeeds.